The grid's parent window is notified while rows are shown, hidden or removed. That covers visibility changes, rows changed, focus moves and items deleting. A handler for any of these notices can delete rows, including the ones the operation is still working on. It can also move them or reshow them. Today the row code keeps using those handles after the notice returns. It also tells the parent window about rows before the row list, the counts and the tree agree again. The result is use of freed handles and notices that go out for rows that no longer exist. Any of these notices should be able to delete any row without the grid touching a deleted handle or reporting a stale one.

Right now InsertIntoRows calls OnRowsChanged and then NotifyVisibilityChanged(child). After that it calls RepairFocus with the focused handle it captured earlier and returns the row number it computed before any notice went out. ShowSubtree then calls ShowDescendants on m_item without checking anything. ShowDescendants notifies every handle it collected, one after another. RemoveFromRows is the worst of these. It calls MoveFocus partway through, while it is measuring the block. It then erases the block from the rows. Inside the same loop that tears down the bridges it calls NotifyVisibilityChanged on each item. So every handler runs while the list, the m_shownDescendants counts and the tree disagree, and the code still holds raw pointers it never checks afterwards.

The cause is the same every time. A notice is a re-entry point, and the code treats the handles it holds as stable across that call. I want a small watch object, CRowWatch in Rows/RowWatch.h, that records a set of handles and answers IsAlive after a handler returns. The other files in this change (the row model, the update path, RemoveChild and Expand) use it in the same way. That keeps the fix consistent and avoids cloning or ref-counting the handles.

The removal path needs reordering, not just guards. The focus has to leave the block first, while the rows still look the way the parent window last saw them. Only after that notice should the block be measured, because a handler may already have changed the rows. Then I erase the block, collect the items that left instead of notifying them right away, and unlink the child from its parent. Only then, with everything consistent, do I notify the collected items, last row first. I'm folding the unlinking into a new LeaveRows(parent) so that RemoveChild and RemoveAllChildren can have the tree agree before the notices too. RemoveFromRows becomes LeaveRows(nullptr). LeaveRows returns false when the MoveFocus handler deleted the handle. It also returns false when the handler moved the handle out of these rows, either by leaving the real context or by changing m_pParent. In those cases the caller must not go on. If a handler puts the focus back into the block, I re-read the focused item, and the block's removal plus RepairFocus deal with it.

There are edge cases. The focused item has to be watched alongside the leaving items, so I push it into the watched vector and pop it off before the notify loop. On the show side, InsertIntoRows should return -1 when the child was deleted or is now hidden, and find its row again with FindRowPosition when the rows shifted. ShowSubtree calls ShowDescendants only while m_item is still visible and has no shown descendants yet, since a handler may have shown them already or hidden the handle again. When the context is not real, LeaveRows just unlinks.

Other code has to follow. RemoveChild returns bool and delegates to LeaveRows, with an Unlink helper taken out of it. RemoveAllChildren works from the last child backwards and re-checks both this handle and the child. Expand, the deleting-tree notice, and OnItemUpdated all need the same watching. Whatever else calls RemoveFromRows or RemoveChild probably needs a look for the new return values.

Tests should install handlers that delete a row during each notice. Cases to cover: a handler deletes the row being shown, a leaving sibling, the focused item, or the parent during a removal, and a handler moves the handle out during MoveFocus. Each case should run without touching freed memory. No notice should go out for a deleted handle. The focus should end on a live row, and the row list should match the shown-descendant counts afterwards.